The render-view benchmark only times the generated CNC and Tarvo jobs with a quarter arc every 50 lines or every 5, on straight runs of equal small steps. Real CAM output looks nothing like that. It has arcs of many radii and sweeps among short moves in every direction, with no straight run for the view to merge. The preview should be timed on jobs shaped that way too, in both languages, and each job should be selectable alone. The first-frame aim should also be judged against what a preview drawn after the read can actually reach, not against the bare pass alone.

Today `Run` takes a bool for the language and an `arcEvery` count, and writes the job with `morphel_bench::WriteJob`. `main` nests two loops, one over `kArcEvery`/`kArcHeavyArcEvery` and one over the two languages. Inside them it builds each name from the loop variables ("cnc", "tarvo", with "-arcs" appended). It compares that name against `RENDER_BENCH_ONLY`, then forks a child per job. The jobs these loops produce are regular. Between arcs, x steps by 0.01 on every straight line, so on screen the straight runs collapse. The frame timings therefore flatter the view compared with a real part program. That is the gap I need to close.

The bench header will gain `WriteCamJob(lines, tarvo)`. It writes a seeded, repeatable job with arcs of radii from 0.2 to 300 mm, about one line in four. The rest are straight moves of any length and heading, with a rapid every 500 lines, all kept on a one-metre table. I'll call that writer when the shape asks for it. A third loop dimension would make the name-building expression worse. So I'll turn each job into a small `JobShape` record holding its name, its language and its `arcEvery`, and let `arcEvery == 0` mean the CAM shape. A table of six shapes then replaces the nested loops, and `RENDER_BENCH_ONLY` matches `shape.name` directly. This gives cnc, tarvo, cnc-arcs, tarvo-arcs, cnc-cam and tarvo-cam. An enum for the shape kind would be tidier in principle. But zero is never a meaningful "arc every" count, and a sentinel keeps the record and the call sites small. `RunOne` and `Run` take the shape instead of the pair of values. The fork, wait and failure count stay as they are, one child per job.

The summary line currently prints "an arc every %ld". For the CAM jobs that would read "an arc every 0". A `Describe` helper can give "shaped as CAM output" for those and the old phrase for the others. The header comment and the usage line for `RENDER_BENCH_ONLY` need the new names and the new job shape.

The first-frame verdict also needs a rethink. It compares the first frame against the bare Morphel pass with an aim of 2.0. Any preview that draws after the read pays at least the bare pass plus one frame, and on the CAM jobs a frame is no longer negligible. So I'll judge `firstFrame / (morphel + frameTime)` against 1.5, half as much again as the floor. The comment should say that this covers the render view alone, since the real window also fills its source view. The other verdicts for frame against vertex array, peak memory and repaint after a zoom stay unchanged. They now also apply to the CAM jobs, which is the point.

There are edge cases to watch. The CAM writer seeds its generator with a fixed value, so runs are comparable. It steers back toward the middle when a move leaves the table, so coordinates stay bounded even at a million lines. Arc sweeps go up to 355 degrees either way, which exercises both G02 and G03 and the Tarvo R form with negative sweeps. For Tarvo, `Run` still passes 3 as the step to `MorphelPass` whatever the shape, and that probably stays correct because the language is what decides it.

To check the work, I'll run each of the six names through `RENDER_BENCH_ONLY` and confirm the one job runs and its line reads correctly. I'll confirm that an unknown name runs nothing and exits zero. The CAM jobs' drawn-segment count should come out close to the line count, since nothing merges. For the old jobs, the printed figures should match what they reported before, apart from the changed first-frame verdict.